The NE raster font lookup only checks that the resource table stays inside the file. A malformed executable can have a resource table that runs on into the resident-name table that follows it, and FindRasterFonts then reads name or other data as type and name entries. It should treat such a file as unsound and return nullopt, the same as it already does for a table that runs past the end of the file. The header comment for FindRasterFonts should also list this new failure case.

FindRasterFonts finds the NE header and reads the resource table offset at byte 36 of it. From that start it reads the alignment shift, then walks type-info records of eight bytes, each followed by `count` name-info records of twelve bytes, until it finds a zero type. Every read is checked with Inside against the file size only. So a table with no terminating zero, or a count that is too large, is accepted as long as the bytes exist somewhere in the file. The walk then runs on through the resident-name table and beyond.

In the NE layout the resident-name table offset at byte 38 comes right after the resource table, so it is a natural end limit. I plan to compute `end` as the NE header position plus that field. I then swap every Inside call in the table walk for a small lambda that checks both Inside and `from + length <= end`. Keeping a single helper means the shift read, the type word, the full type-info record and the whole name-info block all get the same check, and no access slips through. The font-header checks further on use positions inside the file, not the table, so they keep using Inside. If the names offset is smaller than the resource offset, the first two-byte check already fails, which is the right result.

Tests should cover four cases: a table whose terminating zero falls exactly at `end` is accepted, one whose terminator would lie past `end` is rejected, a name block whose last byte crosses `end` is rejected, and a names offset below the resource offset gives nullopt. The declaration's comment in the header needs the new failure case too.